Test fixtures reset shared singletons by hand in SetUp and TearDown. The DBHelper fixture calls DBHelper::resetInstance before and after each test, and the tests call it again mid-test to reopen the database. This is easy to get wrong and clutters every fixture. Each test should get its own DBHelper, opened in that test's data root on first use and gone when the test ends. Reopening mid-test should read the same way.

Right now DBHelperTest overrides SetUp and TearDown only to call DBHelper::resetInstance around the AppTest base. Subclasses such as TwoStacks do the same for CXDBManager, and tests call resetInstance inline to check what was committed. Other fixtures are moving to a scoped member that installs a singleton for the test's lifetime and clears it afterwards, so this fixture should do the same. I'll include platform/core/Scoped.h and hold a corvex::Scoped<DBHelper> member built with nullptr. The DBHelper is then opened lazily, in the test's own data root, the first time db() asks for it.

Member order matters. The member is constructed after AppTest has set up the data root and destroyed before AppTest tears it down, which is probably fine. Dropping SetUp/TearDown does not force subclasses that call DBHelperTest::SetUp to change, since that call then reaches AppTest::SetUp. Mid-test reopens become local Scoped<DBHelper>(nullptr) values. Each of those gets its own name (reopened1, reopened2 and so on), though each test holds only one. The tests should pin down that committed rows survive a reopen and that nothing leaks between tests.